The simulated board answers every greeting it receives. Because of that, tests cannot stand in for a real board that answers only the first greeting and stays silent to later ones. That case matters now that the CLI loads several boards at once and must greet each board only once. The simulator's command line should be able to make a board behave that way, while uploads still work as usual.

Today the simulator program exposes BoardOptions through flags such as --silent, --greeting-reply, --stray and --replies-twice. In Board::handle, an attention byte gets a reply whenever the board isn't silent. A board that answers only once can't be modelled, so the several-boards test, which checks that each board is greeted exactly once, cannot include a board that stays silent to a second greeting. The board side is getting a one_greeting option and a greeted_ member that suppress every answer after the first. This program only needs a matching --one-greeting flag bound to options.one_greeting, following the style of the neighbouring flags, plus a line in the usage text saying it answers the first greeting only.

A flag fits better than overloading --silent or --stall-after. --silent silences the whole session and --stall-after stops replying once N blocks are done, and here uploads must go on as usual. A test should check that a second greeting gets no answer while a following upload still succeeds.